A crash can leave the mail database cut short or with a leaf of its table list torn. At the next start the user accepts the offered restore, and the restore keeps a copy of the damaged file. That copy should still tell who was already answered, so the next fetch answers nobody twice and raises no "enquiries fetched since the backup" warning. No stray working copies should be left beside the backup.

Nothing pins this down today. It also needs covering when a second restore follows a truncated first one, where the mark of the earlier restore has to be read from the cut file.

The restore tests in this file damage the database in one way only: they overwrite the root page of the mail table, or of the contact table, or of the restore's mark, and then accept the restore at the start. A real crash more often leaves the file truncated, or tears a page of the table list that lists none of the tables the fetch needs. I want tests showing that the kept copy of such a file still gives the fetch what it needs: the accounts, the maps, the counters, the mail table and the contact table. I also want them to show that when a restore comes before any fetch, the mark naming an earlier restore's copy still reads from a cut file.

The setups repeat. The start's restore is written out several times: prompts cleared, Yes answered, the backup path given, then core::open_database. The test of two restores in a row and the damaged-mail-table test each inline their enquiries. Two parameterised fixtures repeat a constructor that only passes false to RestoreFixture. Rather than copy all of this into two more tests, I am pulling it into helpers. restoreAtTheStart does the start's restore. fetchTwoSinceTheBackup fetches Ann's enquiry, makes the backup, then answers Bob's and Cid's. fetchAroundTwoBackups builds the older and newer backups in m_older and m_newer and leaves the last inbox open for the deleting test. A small template, StoreOnlyReadCases, serves the parameterised store-only-read suites. ASSERTs inside a helper only leave the helper, so each caller checks HasFatalFailure afterwards.

For the torn leaf, the damaged-start tests already have a finder for a table-list leaf that lists none of the carried tables but comes before leaves that do. I am lifting it into the shared helpers as tableListLeafBefore, taking a list of table names and matching them case-insensitively. The other test then passes its carried list as a QStringList. Writing a second walker of dbstat here would only duplicate it.

Cutting to half is only meaningful if the pages the fetch reads survive the cut. So logMailsSent first inserts 300 sent items with 2000-character bodies to grow the file. inFirstHalf then checks that the highest page of sqlite_schema, and of every table and index whose tbl_name is in the list, is no beyond page_count / 2. cutToHalf reads the page size and count, closes the database, and resizes the file to pages / 2 * pageSize. If the layout ever changes so the assertion fails, the test says so instead of silently testing nothing.

The crash test should pin down several things. The first message tells the database is damaged, and nothing mentions enquiries fetched since the backup. After the restore and a load, Leads holds ann, bob and cid in order, and answered(3) is those three, so nobody is mailed twice. The backup folder holds no hidden files, meaning the copies made to read the damaged file are gone, and exactly one mailapp-replaced-*.mdb remains.

The second new test restores the newer backup, logs mails, and asserts lq_restored lies in the first half. It then cuts the file and restores the older backup at the start. It expects neither the "since the backup" warning nor "The record of an earlier restore". fetchTwiceKeeping should then keep all four addresses, and answered(4) should be ann, bob, cid and dan.